The ldiskio tests for reading logical sectors assert how the work is done internally rather than what callers get. One expects a long read to be split into 1000-sector transfers at exact offsets. Another expects a drive's open handle to be reused for consecutive reads of the same letter. Any change to transfer size or handle caching breaks them even when the data and failure behaviour are still right. The tests should pin only observable results: a long read delivers the right bytes, and a short transfer fails the read. Each drive, including a rebound letter, reads from its own current source, and a write after a read still works.

Today `LongReadsGoInThousandSectorTransfersAndAShortOneFailsTheRead` reads 2500 sectors from Q: starting at sector 10. It asserts that the `ScriptedSource` saw exactly three reads, that the second was 1000 × 512 bytes, and that the third started at 2010 × 512 with 500 × 512 bytes. Only after that does it check the byte pattern. `TheHandleIsKeptPerDriveAndModeAndReplacedOtherwise` reads Q: twice in a row and treats the resulting read count on `first` as proof that the same handle was kept. It then counts on from there through an R: read, another Q: read and a rebind to `second`. These are facts about chunk size and handle caching, not about correctness.

I want the first test to keep what matters. After `ReadLogicalSectors(kDriveQ, 10, 2500, ...)` succeeds, `ExpectPattern` must confirm the whole buffer holds source bytes from offset 10 × 512. I drop the count, length and offset assertions on `src->reads` and rename the test to say that long reads arrive whole. Its later section stays as it is: a transfer that comes up short delivers what arrived and fails the read, with the buffer's tail left at 0xEE. That section still refers to a "second transfer", so I need to check that its scripting doesn't quietly rely on the 1000-sector split I'm no longer asserting.

For the second test, I remove the back-to-back Q: read and the "same handle, kept" check. The sequence becomes Q:, then R:, then Q: again, so `first` sees two reads, not three. After rebinding Q: to `second` with `BindDriveLetter`, the next Q: read must leave `first` at two and give `second` exactly one read. That pins down the real guarantee: a rebound letter reads its new source at once and never goes through anything kept for the old one. Interleaving with `kDriveR` still shows each drive reads its own source. The write-after-read part, where the volume is reopened for writing, stays. The new name covers drives, rebinding and writes rather than handle policy.

I'm not changing the reading code here, only loosening what the tests demand. Asserting "exactly one read" for the long read would over-specify in the other direction, so I don't. The remaining checks are data content, success or failure of short transfers, source routing per letter and after rebinding, and writes after reads.